Update settings start out carrying the real default probe sites, so the update tests have to restore those real sites in teardown. I want the settings to start empty outside the application, while the shipped program still probes the usual sites on startup.

Today the update tests reset the shared settings with TheUpdateSettings() = UpdateSettings{DefaultProbeSites()}. That suggests the library's global settings are expected to hold the real probe sites, and each test puts them back when it finishes. A test that forgets, or any code that reads the settings before setup, then works against the real sites and not a scripted proxy. I am moving that choice to the program's entry point. In main, right after InstallQtSeams and before the startup hooks are wired, I assign DefaultProbeSites() to TheUpdateSettings().ProbeSites. The application keeps its behaviour, and the tests can reset to a plain UpdateSettings{}.

The other option is to keep the default inside the settings type and have each test clear it. That puts the burden on every test, so I am not taking it. One thing still needs a look: whether UpdateSettings or TheUpdateSettings still fills ProbeSites on its own. If it does, that default has to be taken out, or this change means little. I also need to check for other executables or tools that run updates. They would now start with no probe sites and would need the same assignment. A test should confirm that a freshly built UpdateSettings has an empty ProbeSites. The existing mirror and transmit tests should still pass after resetting to the empty settings.